The RZ56 strip chart's live point, the one drawn for each new reading, has no test. It also repeats the scroll and column-clearing work that the rest of the plot code already does, and it works out the newest column by its own arithmetic. The redraw from the data file has the same copy of that arithmetic. If either copy drifts, the live trace and the redrawn trace stop lining up, or the chart scrolls differently from the other plots. I want the RZ56 chart to scroll, clear and place its newest column the same way as the other plots. I also want its live drawing pinned down so that this cannot drift again unnoticed.

Today PlotRz56Point does the scrolling itself. It takes x as ScreenLayout.drawWidth - 10 and blits the plot left by two pixels over a width of x and a height of ScreenLayout.plotHeight. It then selects the white pen and draws three vertical segments, x-1 to x+1, from row 0 to the full height. After that it draws the grid marks in the cleared columns. Row grid[1] uses penGridZero when the range strictly holds zero and penGrid otherwise. The remaining rows, up to a clamped grid[0], use penGrid. Each visible channel then gets its dot or segment. RedrawRz56Profile computes the same drawWidth - 10 column on its own.

Nothing is wrong with the result as far as I know. The issue is the duplication. The plot module probably already has a scroll-and-clear step and a newest-column value that the other charts use. I mean to replace the hand-written blit and white columns with ScrollPlot, and both copies of drawWidth - 10 with NewestColumn, which needs the ui/plot.h include. I still need to check that ScrollPlot really performs the same two-pixel blit and the same three white columns, and that NewestColumn returns drawWidth - 10. If either differs, the live chart would shift. The test is there to catch exactly that.

The alternative is to keep the local arithmetic and only add a test. That leaves two places to keep in step with the rest of the plots, so I prefer calling the shared pieces. One detail moves with this. The saved pen, previous, used to be captured when the white pen was selected. Now it has to be captured at the first SelectObject that remains, the grid pen, so the original pen is still restored at the end. I expect ScrollPlot to manage its own pen selection.

Edge cases the test should cover start with zero handling. zeroInside is strict, so a range of -100 to 100 gives the wide zero pen on grid[1], while a range starting exactly at 0 gives the ordinary one-pixel grid pen. The test therefore runs both minimums and recomputes pxPerUnit0 and the grid for each. A channel with no previous row must draw a single dot from (x, row) to (x, row). On the next call it draws a segment from x-2 and the old row to x and the new row, because the chart has scrolled by two. A hidden channel, channel 2 here, must draw nothing at all.

The test turns on the platform draw log and resets havePrev for all four channels. It then calls PlotRz56Point twice, with two rows of readings on the same DC. Each entry becomes text: the blit rectangle, or a line with its pen colour, width and two end points. Any other drawing operation is recorded as "other". The whole sequence must equal the expected list: the blit to column 750 and the plot height, three white columns, the grid marks with the right pen width, then channels 0, 1 and 3 in their trace colours and thicknesses. Because the comparison covers every logged operation, any stray draw fails the test.

Finally, I'll widen the test file's opening comment so it covers the live point as well as the redraw, since the file now pins down both.